Encoding JSON for the security envelopes and payloads fails by throwing a DecodingError when the text holds invalid UTF-8. That is misleading, because it is an encode problem and not a decode one, and callers have to use try/catch. The security code is moving to returned errors. Encode failures should come back as values with a clear "invalid text" kind, so callers can handle them like other results.

Today the two `dumpCompact` overloads, one for `Json` and one for `OrderedJson`, call `dump()`. They catch the library exception and rethrow it as `DecodingError` with a "Cannot encode:" prefix. nlohmann reports invalid UTF-8 only by throwing, so a catch has to stay somewhere. I want it in exactly one place. I'll merge both bodies into a single template helper in an anonymous namespace and catch `typename J::exception`, which covers both JSON flavours. The helper returns `std::expected<std::string, EncodeFailure>`, with an `invalidText` code and the same message text. The two public overloads then just forward to it.

Every caller that used the returned string now gets an expected instead. `DeviceSnapshotPayload::encode`, `EncryptedCloudSnapshotEnvelope::encode` and `seal` have to pass the failure up. Tests need `.value()` on success paths. A test should show that a string with invalid UTF-8 produces `invalidText` and does not throw.